Each test program that checks for heap allocations carries its own hand-written counter. The parameter test only counts operator new, so allocations made through malloc, calloc or JUCE's HeapBlock slip past it. I want one shared counter that sees every kind of allocation, used by both the parameter test and the audio-callback test, so that "allocates nothing" means the same thing everywhere.

Right now the parameter test replaces the global operator new and delete, forwards them to std::malloc and std::free, and counts through an atomic and a thread_local flag. SetValueAllocatesNothingWhileARefreshIsPending resets the counter by hand, turns the flag on, calls setValue 100 times, turns the flag off and expects zero. The processor allocation test solves the same problem another way: it replaces malloc, calloc, realloc and the aligned variants over the __libc_ entry points and wraps the counting in an allocationsDuring helper. That gives two counters with different coverage. The operator new version misses C-level allocations, so it is the weaker check for code on the audio path.

I'll move to the shared orv::test::allocationsDuring and wrap the setValue loop in a lambda that captures by reference. The local operator new and delete have to go. Once the C allocator is replaced, a new override that calls std::malloc would probably be counted twice, or clash with the shared definitions. The <atomic>, <cstdlib> and <new> includes then have no use. I still need to check that the build links the shared counter into this test executable. The expectation stays at zero allocations. The TheCounterSeesEveryKindOfAllocation test in the processor suite already checks that new, HeapBlock, String and calloc are each counted once.